The style exporter's helpers for writing picture source lines are scattered and overly tied to whole bitmap elements. Looking up the source name needs an element even when only a bitmap link matters. Writing the source block is done ad hoc in several writers, and the edit-box focus handling is duplicated. I want these writers on one shared set of helpers so the emitted style text stays consistent and is easier to maintain.

Today SetLookupName takes a TSeBitmapObject and reaches into e.Bitmap()->Name() itself. WriteSource writes SourceLookup, SourceRect, WrapMode and MarginWrapMode from the element. ForEachScaledSibling takes the element by reference. Callers like the status-bar gripper and the picture writer depend on those signatures. Meanwhile the shared helpers file is being slimmed. SetLookupName, WriteSource, RectWidth64/RectHeight64 and WriteGlow are leaving it. The edit-box code's focus branch now goes through HasFocusedPicture and WriteFocusLines. So this file has to follow the new shapes: pass *gripper->Bitmap() to SetLookupName, call WriteSourceLines instead of WriteSource, and hand &item to ForEachScaledSibling.

The output should not change. The gripper still sets the lookup name before opening its layout. It still writes the source block, then WriteScaledMargins. The picture's scaled siblings still emit BitmapMargins and SourceRect with a suffix. I still need to check that WriteSourceLines writes the same four lines in the same order as WriteSource did, and that the pointer-taking ForEachScaledSibling visits the same siblings. A useful test exports a style with a status-bar gripper and scaled bitmap siblings. It should compare the generated text to the current output byte for byte.